When an upgrade runs with backup turned on, the earlier release's program gets moved into the Backup folder. A later uninstall then treats it like a file the user owned and offers to restore it. Accepting every default puts the old ZarnFTP.exe back in the install folder after the product is supposed to be gone. Files that belonged to the product should be removed with everything else. Only files that were never the product's, such as a user's own README.TXT that got moved aside, should be offered back.

Right now BackUp moves each clashing file from FInstallDir into the backup folder with MoveFileChecked, and then nothing remembers it. LogPreviousFiles writes the earlier install's entries to the new install log, but only for paths in the install folder. The log therefore has no record that Backup\ZarnFTP.exe came from the product. The uninstall planner sees a file in Backup with no "Copy:" entry and presumably treats it as a user file to restore. That is the wrong result for the old program.

I plan to record every name that BackUp moves successfully in a new FBackedUp vector, pushed right after the move succeeds. InstallFiles clears it alongside the journal and FPrevious, so a retried or repeated run starts empty. In LogPreviousFiles, before the usual loop, I go through FBackedUp. For each name that SamePath matches against FInstallDir + name in the earlier release's list, I log "Copy: <dir>Backup\<name>", once per name. A name that was backed up but isn't in the previous list, like the user's README.TXT, gets no entry and so still reaches the uninstaller as something to restore. The other option was to teach the uninstall planner to guess ownership by matching names against the old log. That would duplicate knowledge the installer already has at the moment it moves the file, so the installer should record it.

The test sets up an earlier install: a program, a user readme, and an install.log that lists only the program. It runs with FBackup on. It checks that the log contains the Backup entry for ZarnFTP.exe and none for README.TXT. It then builds a TUninstallLog from the "Copy:" lines and calls MakeUninstallPlan, confirming that Backup\ZarnFTP.exe is in plan.Files. It also confirms there is exactly one restore, from Backup\README.TXT.